Some callers need to know which driver library the ODBC installer has registered under a driver name (the "Driver" entry in odbcinst.ini, or the driver's registry key on Windows), so they can use it as a default. Today there is no way to ask. When the driver is not registered, or no installer is present, they should get nothing back, and no error dialog should appear.

Today the installer wrapper writes profile strings through WritePrivateProfileString and reads them through GetPrivateProfileString against a named file. Loading the installer goes through Library(), which always shows INSTALLER_MISSING_TEXT when the library cannot be found. A caller that only wants a default cannot accept that dialog. So I am giving Library a tellUser flag that defaults to true, which leaves existing callers as they are. The new static lookup passes false. It also checks that the narrow or wide SQLGetPrivateProfileString export exists, choosing by InstallerTakesUtf8(), before it calls GetPrivateProfileString, so a missing export just yields nothing. It reads the "Driver" entry of the driver's section in ODBCINST.INI with an empty default.

A result that is zero or negative, or an empty string, maps to std::nullopt. A present value is returned as is. The header comment should say plainly that nothing is reported to the user. A test should pin down three cases: the registered path is returned, an unknown driver gives nothing, and no dialog appears when the installer is absent. That last case is probably hard to run outside a mocked installer.